The product notice in the main window's status bar disappears as soon as someone browses the menus. Hovering over any menu item replaces it with that item's status text, or with nothing, and the notice never comes back. The notice should stay visible, with its text unchanged, while users move through menus, hover over items with or without tips, and leave the menu again.

The main form probably shows the notice as an ordinary status message on its status bar. Menu hovers reach the main window as QStatusTipEvent, and QMainWindow turns each one into a temporary message on the status bar. An empty tip clears the bar, so the first hover wipes the notice out for good. Re-posting the notice after every tip would fight Qt's own handling and still flicker. It is cleaner to move the notice into a QLabel that lives in the status bar beside the message area. As I recall Qt, a plain addWidget widget is hidden while a temporary message is shown, so the label probably needs to be a permanent widget. I'll confirm that before relying on it. The form also needs an accessor for the label so a test can reach it.

The test builds a TMainForm and shows it. It checks that the label exists and has non-empty text. It then sends the form three status tip events: empty, a real tip ("Opens the place editor"), and empty again. After each one, the label must still be visible within the form and its text must be unchanged. The real tip is the case that separates a permanent widget from a normal one.